Tests of the distributed back end check that both engines are up, but they never expose the Postgres password file or the S3 endpoint, region and keys to the programs the service runs. Programs started from the tests, such as the fsck run against the object store, therefore cannot reach the engines. When both engines are available, their connection settings should be exported in the variables those programs read.

Right now `Engines::Get()` reads the Postgres and S3 settings once into `read`. When something is missing it builds a `missing` message, adding a hint about `script/test` when neither skip variable is set. When nothing is missing it just keeps the values in the struct. That works for code that reads `Engines` directly. It does not work for anything launched as a separate program, such as the object-store fsck path that `RunFsck` now takes for distributed locations, because those programs read `PGPASSFILE` and the `TIDEWELL_S3_*` variables from their own environment.

I will call `::setenv` with overwrite on for `PGPASSFILE`, `TIDEWELL_S3_ENDPOINT`, `TIDEWELL_S3_REGION`, `TIDEWELL_S3_ACCESS_KEY` and `TIDEWELL_S3_SECRET_KEY`. This happens only when `missing` is empty, so a half-configured run exports nothing partial. Setting them in this process means every child inherits them without passing anything per call. Because `Get()` runs once, the call happens early, probably before any threads start. I will update the header comment to match. A test should start a child and confirm that it sees these variables.